At start-up the roll picture is decoded before the New Game dialog, and its "ROLL" or "ROLLING" word in the player's language is painted onto it right then. That lettering does not belong before the dialog: it adds work ahead of the dialog's first paint, and probably fixes the word earlier than needed. Start-up should still decode the picture early, so a broken file is reported before the dialog. The word should be drawn only when the main window is built, after the dialog has first painted. A picture that fails to decode must still get no word, and later loads should behave as they do now.

Right now the `decode` lambda in `loadPicture` does two jobs inside its try block. It loads the picture through the static `PictureCache`. Then, for `ImageTarget::DiceRoll` when the path ends with "/Images/DiceRoll2.jpg" or with `rollPictureIdle`, it converts the image to premultiplied ARGB and paints `tr("ROLLING")` or `tr("ROLL")` scaled from `lettering::rollPictureSide`. When nothing is built yet and the target is the roll picture, that lettered result goes straight into `pendingRollPicture_`, which `buildWindow` later hands to `imgDiceRoll`. So the text painting happens at start-up, before the New Game dialog. Decoding has to happen that early so a failure is told before the dialog. The lettering does not, and I want it after the dialog's first paint.

I'm splitting the two jobs. The `rolling` and `worded` tests move out of the lambda, and the painting becomes a member, `withRollWord(QImage, bool rolling) const`, which both paths can call. On the early path I store the decoded picture with two flags: whether the word is still owed and which word it is. So `pendingRollPicture_` becomes an optional struct instead of an optional `QImage`, and `buildWindow` draws the word when it consumes the pending picture. On the normal path, once built, I decode and then letter right away, as now.

A simpler option is to keep lettering in `decode` and only move the decode call later. That would lose the early failure report, which the comment explicitly wants before the dialog. Re-deciding inside `buildWindow` from the path would also work, but the path isn't kept, so carrying the two booleans is the smaller change.

The failure case needs care. Today the word is painted only after a successful load, because the painting sits inside the try. The catch path falls back to a plain frame and must stay wordless. Once the painting leaves the lambda, I need a `decoded` flag set after `pictures.load` succeeds, and I paint only when `decoded && worded`. Inside `withRollWord` the painter works on the very image being returned, so I call `painter.end()` before returning. Before, the painter's scope closed before the return; now it would still be active at the return. Non-roll targets have `worded` false and are untouched. The header also needs the new declaration and the struct.

A test should check that the start-up roll picture carries no word while it is pending. After `buildWindow` it should show the translated word matching `rolling`. A decode failure at start-up should leave a wordless frame through `buildWindow`. A roll picture loaded after the window is built should still be lettered at once, and dice face pictures should never be.